The production window's serial-number fields are checked by gluing them into one ADDR:WIDTH:START:STEP:FORMAT string and parsing that. If an operator types a colon into the address, start or step box, the string splits in the wrong places. The error then complains about the overall shape instead of naming the box that is wrong. The format is also matched by the combo box's visible text. I want the form checked field by field, with exactly the same checks and messages as the text form, so an operator always learns which part to fix.

Today `ParseSerialPlan` does everything in one pass. It splits the text with `SplitColons`, insists on 3 to 5 parts, and then checks them in order. The address must be a number up to `kBufferSize - 1`. The width must be from 1 to 8, through `ParseUnsigned(parts[1], 8)` and a zero test. Address plus width must not run past the 16 MiB buffer. The start must be a number, and the optional step must be a number from 1 up. The optional format name is compared against four literal strings. Last, `EncodeSerial` checks that the first number fits. `ProductionWindow::SerialFromFields` reuses all of this by formatting the trimmed field texts, the spin box value and the combo's current text into a colon string.

That round trip is the cause of the problem. The form already has the fields apart, and the width and format are already chosen values, not text. Joining them back together lets a stray colon in any edit box shift every later part or change the part count. The operator then gets "write ADDR:WIDTH:START..." instead of "the start is not a number". The format also depends on the combo's visible strings matching the literals in the parser.

I won't add a second validator for the form, because the two would drift apart. Instead I'll pull the checks into one internal `BuildPlan` that works on a `PlanParts`. That struct holds the address, start and step as raw text, the width as an optional number, and the format as an optional enum. For the text front, nullopt means "not a width" or "not a format name". `ParseSerialPlan` keeps its part-count check and fills `PlanParts`. The width still goes through `ParseUnsigned(..., 8)`, and the format goes through a `FormatNamed` lookup built on `SerialFormatName`, so the names have one source. The new `SerialPlanFromFields` fills the same struct directly. Because a spin box can hand over any unsigned value, `BuildPlan` now tests width zero and width above 8 itself. The check order stays as it is, and every message quotes a string. For fields, I build that quote with `Cat` as address:width:start:step:format. It matches what the text front would have quoted, so failures read the same from either side.

A few edge cases need care. A step is always present in the fields, so the step is always parsed. In the text front it stays optional and falls back to the plan's default when absent. An empty start field gives "0:4::1:le" as a quote, and the text parser splits that into an empty part too, so both fronts should report the start. A width of 0 or 9 must reach the width message before the buffer check can run. The `EncodeSerial` overflow message must pass through unchanged under the new quote.

Outside this file, the header gains `SerialPlanFields` and the function's declaration. The window fills the fields struct instead of formatting text. It reads the format from the combo's index, so the combo must be filled from `SerialFormatName` in enum order, with a comment saying that the index is the format.

The tests should cover a good field set, with every member of the plan checked. They should also run a table of failing cases, each with its equivalent text, and assert that both fronts fail with identical messages. That table needs a bad address, width 0 and 9, a buffer overrun, a negative start, a zero step, an empty start, a start too large for 4 bytes, and ascii overflow. One more test pins the exact overflow message with a non-default step, so the quote format itself is fixed.